The OpenSSL deleters for keys, certificates and BIOs (TKeyFree, TX509Free, TBioFree) are written out twice, once in the local certificate code and once in the TLS context code. The copies should be defined once and shared, so that the two cannot drift apart or need fixing twice.

The local certificate source keeps its own anonymous-namespace structs TKeyFree, TX509Free and TBioFree, which call EVP_PKEY_free, X509_free and BIO_free for unique_ptr. The TLS context source has the same three, word for word. I am moving these into one shared header under http/openssl. Each source then includes that header and drops its local copies. The names stay the same, so the code that uses them does not change. The header probably has to declare them in namespace fb, not inside an anonymous namespace, so one definition serves both files. Because each struct has only an inline operator(), defining it in a header is fine.

Deleters used by only one file stay local: TExtensionFree here, and TPkcs12Free and TX509StackFree in the TLS file. Moving them would widen the header for no gain. The local anonymous-namespace names must not clash with the shared ones once both are visible. No behaviour changes, so a build of both files and the existing certificate and TLS tests are enough to check it.